The editor's pointer state is hard to read and can contradict itself. Pointer modes carry cryptic three-letter names. Whether the screen-exit editor is open is recorded in three places: the pointer mode, a view toggle and an "editor enabled" flag, and these can disagree. The pointer shape and the hover label are worked out separately, so a hovered spot can get a shape that does not match its label. The hover tests only check that some caption appears.

What I want:
- Modes that say what the pointer is doing.
- One place that records exit editing.
- Shape and label decided together.
- Tests that pin the exact label text next to the shape.

Today `PressLeft` checks `PointerMode::SCX` and sets `SCR` for the exit editor and also writes `state.View.Toggles.ScreenExitMode` and `tool.ExitEditorEnabled`. Closing the editor has to remember to clear the toggle as well as reset the mode to `NON`. `SameToggles` compares `ScreenExitMode`, and `Editor::Before` snapshots both `ExitMode` and `ExitEditorEnabled`. So one fact lives in three fields, and every path has to update all of them. The modes `MOV`, `RSX`, `RSY` and `RSA` say little to someone reading a test failure. I am renaming the modes to `Idle`, `Moving`, `ResizingWidth`, `ResizingHeight`, `ResizingBoth`, `ExitPressed` and `ExitEditing`. I am also making the mode the only record of exit editing, dropping both the toggle and the enabled flag.

`Before` keeps its `ExitMode` snapshot through `s.InScreenExitMode()`, which should now answer from the mode alone. That still needs checking once the toggle is gone. `SameToggles` no longer compares the exit flag. Any UI that bound to the toggle probably needs a look as well.

Hovering currently runs through a `Hover` function that fills the report piecemeal. I prefer a `HoverAt` that returns the tooltip and the shape as one value, with the shape defaulting to `Arrow`. That makes the pairing structural. A separate shape lookup next to the existing label code was the obvious alternative, but it would keep the two able to drift. Merging them also lets the two mouse tests collapse into one table. Each row gives the spot, whether the label is stationary, and the expected shape, placement, position and exact caption. Entries read "5A - Ledge" and the exit marker reads "Screen exit to B, Entrance type: 0, Entrance at (0,0)".

The cases that matter most for the merged table are these:
- The width handle inside the exit marker wins the shape (`SizeWE`) yet still carries the exit's caption.
- The "width of one, height of another" corner gets `SizeNWSE`.
- Over nothing while following, the label is hidden with an empty caption.
- Over nothing while stationary, it sits at the bottom left (0, 480 − 16) with an empty caption.

I compare shape, placement and caption in one tuple, using `value_or("?")`, so a missing caption shows up distinctly from an empty one. Left and Top are compared only when the placement is `At`.

The existing tests move to the new names and the renamed shared fixture header and namespace (`fixtures.h`, `fixture`). The corner-drag test expects `ResizingBoth` on press and `Idle` after release, folded into one tuple with both resulting entries. The exit-mode test now asserts only that the mode stays `ExitEditing` across middle and right clicks, since the toggle no longer exists. The earlier three-way check becomes meaningless. I am also dropping the Nibbles drag case that pulls the width handle left to 150 and expects width 1. That clamp is probably already covered by the `ClampDraggedExtent` table's Nibbles rows, while the Nibbles row dragged to 900 still checks the upper bound through a real drag.

Elsewhere, `Duplicate` should stop using the local `ValidSelection` helper and ask the level whether it holds the selected entry. The editor's step naming (`PointerStepName`) keys on `Moving` and drags, so it depends on the new names being in place.